Saved games are always written straight to disk, so a demo recording cannot note the save results, and a demo playback cannot answer them without touching the player's files. Saving a game should go through the same file layer the game's other data files use. The disk stays the default, so existing callers behave as before.

Today SaveGame checks that the level path fits in 0xFFFF bytes and passes LevelPathOk, then calls FileUtil::WriteFileAtomic directly. SavedGameFiles also calls FileUtil for Exists, ReadFile and Delete, and std::rename for moves. Nothing here can be redirected, so a playback would overwrite real saves and a recording would miss these file results. The app base is becoming a FileAccess that routes through the demo layer. SaveGame therefore takes a FileAccess&, defaulting to FileAccess::Disk(), so other callers and tests keep compiling and still write to disk. I prefer passing the interface over having SaveGame reach for a global app object, because the save code stays independent of the application.

SavedGameFiles, HighScoreTable and the players store each hold a non-owned FileAccess pointer that points at the disk by default and can be changed with SetFileAccess. The validation still runs before any write, so an unrestorable game is never written. Restore has to keep treating a failed read as no game, and a rename failure through Rename still leaves the file where it was. Tests should save through a fake FileAccess and check the path and bytes it receives. They should also check that a bad level path causes no write at all.